The grid spacing measurement places each line's peak only on whole samples of a profile that is capped at the unit level. Thick or dark lines flatten into plateaus, so the peak positions, and the spacing fitted through them, come out biased or jumpy. The spacing should be measured to a fraction of a pixel, even when the lines are heavy.

In MeasureSpacing, the crossing profile is divided by unit and clipped at 1.0 so that peakNear scores are comparable. The same clipped profile then supplies `where` for each accepted peak, and those positions go straight into the least-squares sums sk, skk, st, skt. A heavy line gives several samples at exactly 1.0, so the reported peak can sit anywhere on that plateau. The fitted step then depends on line weight, not on the line's centre. The clipping helps scoring, so I keep it and keep an unclipped copy, `raw`, from just before clipping.

For each accepted peak I start from int(where) and keep moving to a higher raw sample within two places of the current highest, so the search can travel more than two places if the samples keep rising. Then I take a centroid over the five samples around that maximum, each weighted by how far it rises above a quarter of the maximum, which keeps the background out of the centre. Every index is checked against the -back..ahead span. If the weights sum to zero I fall back to the maximum itself. A test should draw thick lines at a known non-integer spacing and check that the measured spacing matches to well under a pixel.